The journal's history lists entries newest-first by when each operation began, so a run that began before its zero correction, but was recorded after it, appears below it. History should follow the order entries were recorded, because start times do not show what was journaled last.

This test runs a verification whose zero correction is journaled while the run is still open. It then reads `journal::Journal(journalAddress()).history({})` and checks for two entries. Today it expects the zero correction at index 0 and the run at index 1, which means history is newest-first by start time. The run began first, so it sorts last, even though it is written to the journal after its correction. Ordering by a timestamp like that can also tie or jump when the clock moves. The journal's own sequence always gives the true order of recording.

I'm keeping newest-first and making the journal's sequence the sort key. The history query probably needs to order by that sequence rather than by start time; I still need to look at the query and at other callers that depend on the order. The test should pin down the result: the run is at index 0 and still carries operation "verification", serial 12345 and its attachment. The zero correction is at index 1 with result Written, and there are still exactly two entries.